When an HTTP response goes out, the header block is sent on its own and the body follows in a separate send. Small replies can end up split across two TCP segments, which adds latency and wastes packets. When a body follows right away, the head should travel in the same packet as the body.

Right now KvHttpResponse::Setup builds the head with BuildHead and hands it to Write. Write calls m_socket->SendAll, and SendAll loops over Send with no hint that more bytes are coming. So the kernel pushes the head out immediately. The body then goes out in a later send. The fix is to give Write, and in turn SendAll, a `more` flag that maps to MSG_MORE on the send call. I prefer this to building a combined buffer in Setup: with deflate or chunked output the body is produced later, piece by piece. BuildHead already reads the content length from the va_list, so I have it return that value through an out-parameter. Setup then only asks for "more" when a nonzero Content-Length is declared or when deflate or chunked output follows.

SendAll has to call ::send itself, with MSG_NOSIGNAL plus the optional MSG_MORE, and retry on EINTR. I also want an early rejection when the socket is not valid, the length is negative, or the pointer is null with a positive length. The text-capturing subclass only needs its override signature updated and can ignore the flag. A test should check that a zero-length Content-Length reply does not set MSG_MORE. It should also check that the captured text is byte-identical to before.